When a job entry is rejected because its region does not fit, the message only names the entry. It does not say where the region starts, how big it is, how far its tiles reach, or how big the picture is. Users must work the numbers out by hand. Other refusals from the output, which seem to concern the region's height, also give no figures. In runs that write messages for a build, entries should also be checked for tile problems before conversion. A check that counts as an error should reject the entry.

Today convert_entry rejects through a small helper that reports a message with only the entry name and returns entry_result::rejected. That helper serves two cases: a refusal message from output.refusal(region), and walk_inside failing. walk_inside compares the tile-rounded right and bottom edges against the picture's rows. The report functions elsewhere now take a list of figures, and the run code and the bitmap header code already pass them. So the fix is to hand the numbers that explain the rejection to report, not to add more message texts.

For the outside case I'll add reject_outside. It works out right and bottom the same way walk_inside does, as x plus tiles_across times tile_size and y plus tiles_down times tile_size. It then reports eight figures: x, y, width, height, right, bottom, the picture's width and its row count. The output's refusal may itself be messages::region_outside. I compare the pointer against it and send that case to reject_outside, so both paths print the same figures. Any other refusal gets the region height as its single figure. That matches what those messages probably describe, but I still need to check each refusal text. I drop the generic helper, because every caller now needs its own figures.

After the palette match, region may be reset to 0,0 on the matched rows. Then entry.x − region.x and entry.y − region.y give the offset back to the picture's coordinates, so tile warnings can name the original positions. warn_tiles runs only when build_messages_on(), which keeps legacy Shift_JIS runs unchanged. A true result rejects the entry. Tests should pin down several things. An oversized region must print all eight figures, whether the output or walk_inside refuses it. A non-outside refusal must carry only the height. In legacy mode, tile warnings must never fire.